The header comment for the RNC-aware whole-file load function does not say what happens when a file is RNC packed but records an unpacked length of 0. Callers cannot tell what the return value and buffer contents are in that case. Document the behaviour so callers can rely on it.

The comment on the loader that sits after LqFileLengthRnc says it returns the unpacked length for a packed file, or else the file length, and -1 on read failure, overflow or corrupt packed data. It does not cover a packed file whose header gives an unpacked length of 0. The implementation probably skips unpacking in that case and returns the file length with the buffer left as loaded, since a zero-length unpack has nothing to write. The comment as it stands suggests callers would get 0 back. I am writing down the existing behaviour rather than changing the code to return 0, because callers may already depend on receiving the loaded bytes. I still need to check the implementation and confirm it really does this.

The edit is only to the documentation. The existing sentence about buffer sizing, max(unpacked length + 512, file length), still holds here, because with a zero unpacked length it is never less than the file length. A test should load a packed file with unpacked length 0. It should assert that the return value equals the file length and that the buffer holds the raw file bytes unchanged.